Resuming the intake after a stop is unreliable. The progress record may describe an older work file or may be missing entirely, and the resume logic then trusts the wrong position or starts over blindly. Every claimed command file should have a record of its own written before the claim. A work file without a matching record should be treated as fully uncertain, so that no command file is silently skipped or applied twice.

Right now `TakeCommandFile` moves the source into the work file with `MoveNoReplace` and writes no record beforehand. `ResumeAt` treats a missing record as uncertain only when both slots exist and are spoiled. A record that names another work file makes it return a plain default resume. So a stop between the claim and the first record leaves a work file nobody can place. I want the record written before every claim, through a callback that receives the work path, the content and the mtime. An exception from that callback truncates the list, keeps it in `handlerFailure_`, and ends the pass with the source left alone. The record's identity comes from content plus mtime, and a move across devices writes a fresh file. So `MoveNoReplace` has to carry `entry.modifiedMs` down to `SetModified`, or the identity written before the claim won't match the work file after it.

There is also an edge case in `Coleta_Arquivos`. If an earlier work file's deletion failed, it still sits at `workPath`. Claiming over it would overwrite its record, so the pass should stop when that file exists. Tests should pin down a few cases: the callback runs before the move and its exception leaves the source in place, a cross-device move keeps the mtime, and a record for another work file now yields `allUncertain`.